The main window shows the track list with nothing above it to say which disc is loaded. To know the artist, album, year or genre, you have to open the disc information editor, and the window never shows the cover, the track count or the total playing time. A header strip is wanted above the track list. It should show "Artist – Album", a details line (year · genre · N tracks · mm:ss) and the cover when one is stored. It should update when the disc info or the language changes. The View menu should be able to hide it, and that choice should persist.

Today BuildCentre stacks only two widgets in the central layout: the TrackList, which takes the stretch, and the BottomPanelDlg under it. SetTrackRows fills the list when a disc is read. OnDiscInfoChanged retitles the rows. Neither of them passes album-level information anywhere visible. The View menu has three checkable toggles: toolbar, bottom panel and status bar. Each is backed by an integer setting, which ApplyViewSettings reads and RunCommand writes back.

I'll add an AlbumHeader widget and place it first in the layout, above the track list, with no stretch so the list still takes the spare height. It needs refreshing from two places: SetTrackRows, for a fresh disc, and OnDiscInfoChanged, for edits or lookups. So I'll put the refresh in one helper, ShowAlbumHeader(rows). The header can read names, year and genre from controller_->Disc(). The track count and total time come most directly from the rows the frame already holds. The count is rows.size(). For the duration I'll sum bytes only over rows whose data flag is false, so a data track in an enhanced CD doesn't inflate the time. Dividing by kCdSectorBytes times 75 sectors per second gives whole seconds, which is why the sector header is included. Truncating to seconds is fine for a summary line.

I want the toggle to follow the existing pattern exactly, not invent a new one. I'll add a ShowAlbumHeader command that is checkable in the same loop as the others, and put it in the View menu right after the toolbar entry, since that matches its on-screen position. SetAlbumHeaderShown sets visibility and the check mark together. RunCommand flips it and writes AlbumHeaderEnabled. ApplyViewSettings restores it at startup. Elsewhere I need the setting key, defaulting to 1 so new users see the header, and its entry in the list of all setting keys. The menu text table needs the new entry too, and its size goes from 19 to 20.

For language, the details line has translated words such as "tracks". TranslateMenus already calls bottomPanel_->Translate(), so I'll call albumHeader_->Refresh with the current disc there. That way a language switch re-renders the header without the frame having to pass the rows again. The header probably has to keep the last count and seconds itself for this to work. I should check that AlbumHeader does that.

Edge cases matter here. An unknown disc with no artist or album should leave the title empty rather than print a bare dash. Year and genre should drop out of the details line when they are blank, leaving only the count and time. A disc with no stored cover must show no image. Once a cover is stored under the MusicBrainz release id and the disc info changes, the header should pick it up. An empty rows list should still give a consistent header.

Tests should check several things. A virtual disc with metadata gives the exact title "Band – Record" and the full details string with middle dots. Changing album, year and release id, storing a PNG cover and signalling DiscInfoChanged updates the title, the year prefix and the cover. Switching to German shows "3 Titel". Triggering the View action hides the header and writes 0, and a second frame starts hidden and can toggle it back on. A plain two-track disc of 61 seconds plus one second should give an empty title and "2 tracks · 01:02". The header needs an object name of "albumHeader" so tests can find it.